Saving a row through a recordset should write only what actually changed. Setting a field to the value the row already holds should not cost a write where nobody could tell the difference. That shortcut must never be visible, though. A table with an update trigger must still see the write. A key changed only in letter case must be stored even if the column's collation treats the two as equal. Saving a row that was deleted after it was read must still fail with the "No se encuentra la fila" error and not pass quietly. Without these guarantees, triggers, stored keys and concurrency errors all become unreliable.

I want recordset updates to leave out values equal to what the row already holds. That is only sound where leaving them out changes nothing anyone can observe. The connection is getting a per-table question, EscrituraDirecta. It answers true only when the table has no trigger in the main or temp schema and no foreign key pointing back at itself. It checks sqlite_schema, sqlite_temp_schema and pragma_foreign_key_list. The answers are cached by case-folded table name. The cache is dropped when the cache's schema version moves and when the connection is pointed at another file; it exists because the question is asked for every row written. Presumably the update path consults this before it drops any unchanged column. That path still needs a look.

The three risks each need their own guard. First, a trigger. An AFTER UPDATE trigger fires whether or not a value differs, so on a table with one, I write everything, as before. Second, collation. "Unchanged" has to mean the value is identical, not equal under the column's collation. Otherwise setting IDARTICULO from 'A1' to 'a1' on a NOCASE column looks like no change and the new case is never stored. Third, a deleted row. If every value set turns out equal and I skip the statement entirely, a row deleted since it was read goes unnoticed. The write, or at least the check that the row is still there, must still happen so the missing-row error surfaces.

I considered always writing every assigned field, which is the simple alternative. But then the table-level check gives nothing. Doing the comparison inside SQL with the column's own rules would reintroduce the collation problem.

The test, in the parametrized BaseDeDatos suite, pins down each case. It creates a CAMBIOS counter and an AFTER UPDATE trigger on MA_RUBROS, and expects the counter to reach 1 after setting DESCRIPCION on R1, presumably to what it holds. It expects the case-only key change to be found with COLLATE BINARY. It expects a mixed edit of DESCRIPCION, STOCK, ACTIVO and NOTAS on A2 to leave the changed values stored. Finally, it opens A3, sets two fields, deletes the row behind the recordset's back, and expects Update to throw an ErrorVB whose description contains "No se encuentra la fila". If Update returns instead, the test fails explicitly.